Measurement instructions can currently write past the end of their destination. When the destination is not a variable, for example a table field named through its table (Public.B(1) or T.X(K)), values are written as raw 4-byte floats beyond it. The wanted behaviour is for every measured store to respect the destination's declared type and extent. A store into something that is not a variable should be dropped with the once-only warning.

Right now StoreMeasuredValue asks ParamValueRun for a run with a null warned flag. If the run is not a variable, it falls back to StoreAt<float> at `at + index*4`, with no bound at all. When the destination is a table field named through its table, the read hands back a copy of its values. Repetitions then land past that copy. The variable path is already bounded, so I can route every store through StoreRunValue and let a non-variable run refuse it. To get the once-only warning I need the executor's record, so the signature takes a `record` and passes RecordWarnedFlag(record).

Every caller has to pass its record: local analog, pulse count, battery, panel temperature, and the bus-module executors. The spectrum store's wide path should also go through a DOUBLE-typed run instead of a raw StoreAt<double>. One legitimate raw target would break, which is the record word where ACPower's own measurements leave the line frequency. The system composes that statement itself, so that word needs marking as a one-FLOAT destination until the next compile. A test should pin these down: index 0 stores, index 1 is refused, the neighbouring word stays no variable and untouched, and the mark clears on reset.